The editor benchmarks each build the editor window on a generated street network themselves. Every one loads the network through a record round trip, opens the main window, silences its message dialogs, pumps the Qt event queue a fixed number of times, and converts layout coordinates to plan pixels. The copies have already drifted: the mouse-move benchmarks map x to pixels differently from the events-mode benchmarks. I want a single shared way to bring up the window, send mouse events and flush pending events, used by all of them, so their measurements rest on the same setup.

The mouse-move benchmark has its own fixture, `edytor_sieci`. It holds a `dokument`, a `stan_edytora` and a `unique_ptr<okno_glowne>`. Its constructor builds `siec_miejska({})`, writes it through `pisarz_rekordow` and reads it back with `czytnik_rekordow` into `dok.tor`. It then creates the window with the data directory, replaces `pytania().pokaz` with a no-op, connects to `narysowano` to count frames and shows the window. Last, it centres the camera on the middle point, selects that point and calls `processEvents` 20 times. It also has its own `piksel(x, y)` and a `ruch` that builds a `QMouseEvent` by hand. The events-mode benchmark repeats almost all of this in `edytor_zdarzen`. Its `piksel` divides by `proporcja` and scales x by 512, where this one uses 300, and it has a general `mysz` in place of `ruch`.

The root problem is copy-paste. Two fixtures compute pixels differently, so at most one of them matches how the plan really maps coordinates. Any later change to how the window is set up has to be made in each copy. I will move the shared part into a base, `okno_sieci`, declared in `okno_sieci.h`. It takes the network options and owns `dok`, `edytor` and `okno`. It provides `piksel(wektor)`, `mysz`, `ruch(QPoint)` and `obsluz_zdarzenia()` in place of the bare 20-iteration loops. Both fixtures will derive from it and keep only what is specific to them.

`edytor_sieci` keeps its frame counter, the `narysowano` connection, camera centring and selection. `edytor_zdarzen` keeps the switch to events mode and its `widok_edycji` camera. Inheriting is better than a free helper function here because the benchmarks already reach `e.dok`, `e.edytor` and `e.okno` directly, and that access stays unchanged. I would rather not copy the events-mode fixture's `piksel` into this file. One definition in the base is the point of the exercise.

One detail: `srodek` stops being const, because I now call `ZAZNACZ(true)` through it rather than indexing `p` a second time. The benchmark callers change shape a little. `piksel` takes a `wektor`, so `b` becomes `piksel(obok)` and `a` is built from `q`'s coordinates. The event flushes in `ruch_bez_zmian_100k` call `obsluz_zdarzenia()`.

The events-mode fixture also ran `przelicz_wszystko()` and `dok.nowy()` after loading, and this one did not. I need to check whether the shared constructor does both for every caller. It probably should, so that both benchmarks start from a recalculated layout and fresh history. The pixel mapping is the riskier edge. `ruch_nad_siecia_100k` places the camera halfway between a point `q` and an empty spot `obok`, and alternates the cursor between them. If the shared mapping differs from the old one, the cursor may stop landing on `q`, and the benchmark would quietly measure something else. The mapping has to agree with the plan's real projection, including `proporcja`.

To verify, the benchmarks' own guards should keep passing. `ruch_bez_zmian_100k` must still see no new frames across moves that change nothing, or it reports "a move that changed nothing drew a frame". The events-mode hover benchmark must still end with `zdarzenia.wskazane` set. I also want the `klatki` counter and the network description from `opisz_siec` to look the same as before. If `ruch_nad_siecia_100k` gets a check that the cursor really toggles hover on `q`, it would lock the shared pixel mapping to the real one.